When a query is read through to the end, the underlying SQLite statement is left sitting finished but never reset, so it keeps hold of the tables it read until the dataset is moved or closed. Other work against those tables can be held up by a dataset the user thinks is done with. Also, once the end is reached, the record still shown as current reads back as empty fields. Wanted: hitting the end should let the tables go at once, while the last row stays the current record with readable fields and works normally for Prior, bookmarks and Lookup.

Today TQuery marks "past the last row" by making m_row negative. When InternalNext's Step fails it records m_count and flips m_row to -m_row, and it leaves the statement as it is, finished but not reset. moveTo does the same on a short result. InternalPrior decodes the negative value to find its way back. Because of that sign trick, ReadDataField sees m_row <= 0 and returns an empty value for every field, even though the dataset still treats the last row as current. And because nothing calls sqlite3_reset, the statement keeps its hold on the tables until some later move or InternalClose.

The cause is that one integer is doing two jobs: which row is current, and whether the statement is actually positioned on it. I want to split them. m_row will always be the current row counted from 1, or 0 when there is none. A new m_loaded flag will say whether the statement really stands on that row. Reaching the end then means resetting the statement, clearing m_loaded, and leaving m_row on the last row. The statement could instead stay parked on the last row, but SQLite cannot step back, and holding the statement is exactly the problem. So the row is read again lazily. ReadDataField calls moveTo(m_row) when m_loaded is false. That goes through a const_cast, which is a bit ugly but keeps the re-run from happening unless someone actually reads a field. If the data has changed underneath, that moveTo may come up short, and then m_row drops to the rows that are left. moveTo itself resets the statement on a short result, sets m_row to r - 1 without a sign, and sets m_loaded only on success.

Several callers need to follow the new meaning. InternalNext returns false when nothing is loaded, instead of checking m_row <= 0. InternalPrior becomes simply m_row > 1 && moveTo(m_row - 1). InternalFirst makes sure m_row is 0 on an empty result. InternalGotoBookmark returns early when the bookmark equals m_row, so going back to the row it already stands on after a move past the end does not run the query again. Lookup scans by moving the statement, so it has to remember m_loaded. If it started unloaded, it restores only m_row and does not re-run the query up to that row. InternalOpen and InternalClose clear m_loaded. InternalLast and InternalRefresh still need a look to make sure they do not rely on a negative m_row.

The edge cases I care about are these. An empty result must leave m_row at 0. Stepping past the end and then calling Prior must land on the second-to-last row. Calling Next again after the end must stay false without stepping.

Tests should cover the following. After reading a query to the end, a write to its table succeeds while the dataset is still open. The last row's fields still read their real values. Prior, a bookmark back to the last row, and a Lookup made at the end all leave the position correct. An empty query opens with no current row.